The playback command is one long routine that mixes two jobs. It sets up and tears down the play panel over the instrument picture: the bar count with the count-in bars left out, the bar and beat labels, the animation, and hiding or showing the instrument picture. It also runs the playback loop. The panel handling is hard to see, and it is hard to keep the show and hide sides matched. I want the panel's show and hide handled on their own, apart from the playback flow, with no change in what the user sees before, during or after playback.

Right now PlayCommand does everything inline. After it activates the outputs, it builds a TMidiPosition on MidiData1 and moves it to the end. It writes the end bar minus the count-in bars (only when settings.CountIn is set), clamped at zero, into labelMIDIPlayMaxBar. It resets the bar and beat labels, hides PaintBoxInstrument and turns on the TPlaybackAnimation. Then it clears the busy cursor and runs RunRange in a nested loop, repeating while chkLoopAll is checked, playback is still going and no abort was requested. After the loop it stops the song and unmutes the body. Then it turns the animation off, hides GroupBoxMIDIPlay, shows PaintBoxInstrument again and calls finish. The two halves of the panel handling sit far apart, around the loop, so their symmetry is easy to break.

I'll move the panel work into a show routine and a hide routine, declared in the class next to RunRange and SetBodyMuted. The show routine takes the count-in bar count as a parameter, and the caller passes settings.CountIn ? settings.CountInBars : 0. That keeps the settings decision in PlayCommand while the panel only does the subtraction. This is better than a single toggle with a bool, because showing needs that argument and hiding does not. PlayCommand then reads as show panel, clear cursor, loop, stop, unmute, hide panel, finish, in the same order as today.

The ordering has to stay exact. The panel must still appear before SetBusyCursor(false), and it must be hidden only after StopSong and SetBodyMuted(false). The clamp has to keep the std::max<int64_t> with 0, so a song shorter than the count-in shows 0. The types differ slightly now, since an int count is subtracted from end.Bar(), so I should check that end.Bar()'s type gives no narrowing surprise. A test should check that the max-bar label equals the end bar minus the count-in bars and never goes below 0. It should also check that the bar label starts at "0", that the instrument picture is hidden during play and visible again afterwards, and that the animation is inactive once playback ends.